For some controllers, backing up the flash to a file saves a wrong image. The flash only reads correctly after its access has been set up, as already happens before an erase or a write. A plain backup read never does this, so the saved backup can hold garbage.

BackupFlashToFile allocates the read buffer and then calls ReadFlashRange over the whole flash. It never prepares flash access first. Chips whose row has flashAccessSetup set need that preparation before reads return real data. The comment I'm adding says the flash "reads right only after it", just as it needs it before an erase or a write. Without it, the backup is probably whatever the controller happens to answer, and since that answer is stable, nothing downstream notices. The fix is to call FlashAccessSetup(request.path) right before the read. I guard it on request.chip.row being non-null and Row().flashAccessSetup, so chips without a row or without the flag behave exactly as now.

FlashAccessSetup comes from serial_flash_commands.h, so I include it here. I also sort the include block while I'm there. The same gap exists in ReadWholePartTwice: the two reads there would agree on the wrong copy, so it gets the same guarded call. A test should pin down that for a flagged chip the setup is issued before the first read, and that it is not issued for an unflagged chip or a null row.